When the application is closed and started again, the conversion job comes back as defaults. Only the resize width and height survive. The source folder, target format, rename pattern and plugin options all have to be entered again. The last job should come back as it was left, including after a crash mid-job.

Today the Startup constructor calls engine::set_defaults on m_job and then copies resizeWidth and resizeHeight from the settings record. The destructor writes only those two values back and syncs. Nothing else about the job outlives the process. I plan to load the remembered job right after the defaults are set and before the resize values are applied. That way the settings record stays the owner of the resize box and overrides whatever the saved job holds. On destruction I save the job after the settings sync. Neither call's result is allowed to block startup or shutdown, because a missing or unreadable file has to leave the defaults in place.

A save only at exit loses the job if the process crashes during a run. So MainWindow::newJob should also save once the wizard returns a prepared job, before it starts. The test needs to cover a full round trip through two Startup instances: source folder, extension, rename pattern, and a plugin option entered through the options dialog. It should check that an option emptied in the dialog is not restored. It should also check that a corrupt last-job file leaves the job equal to engine::default_job().